When several processes or threads open the same not-yet-existing readings or settings database at the same moment, some of them can see a half-created file and refuse it as foreign, or fail while migrating. Every concurrent first open should succeed and share one schema.

Today the open paths read PRAGMA user_version in one statement and then, when it is 0, count sqlite_master in a second statement. Each statement is its own read snapshot. Another connection can commit the schema and bump user_version between the two. The opener then sees version 0 together with a non-zero table count and calls the file "not a Tivanel … database". I want both figures read in one SELECT, so they come from a single snapshot. A creator's work is then seen wholly or not at all. SqliteDatabase gets an identity() method that returns both figures, or nothing on error. It records the error under "user_version", as userVersion() does.

The callers still need adapting. The settings suite has to handle a negative version and clamp a huge value before narrowing it to int. ReadingStore::migrate must re-read the version under the write lock and skip steps another process has already taken. Enabling WAL should wait for a creator. The tests should race four first opens of a fresh file over many rounds. They should expect no errors and, for readings, one row per opener.